Some declarations in the journal header run past the project's line-length limit, and the matching definitions and call sites in other sources do the same. Lines should wrap consistently within the limit, as a formatter would leave them. Behaviour must not change.

Two prototypes in this header, jrn_start and jrn_note_write, sit on single lines longer than the rest of the project's wrapped code, probably near a 100-column limit. The journal source also has overlong lines: jrn_note_write's definition, the digest update inside it, the record_t construction in read_records and the whole_region test. The image source has the same problem in img_start's call to refuse, img_cycle_begin, write_region, write_batch and img_each_change. The journal source's struct of trailing comments is also padded to an alignment that no longer matches a formatter's output. This is a whitespace pass, not a rename or any rework. I wrap the parameter lists where the formatter would, continuation aligned under the opening parenthesis, and move nothing else. The header prototype and the definition of jrn_note_write must break at the same place, before bool whole. Then the header and the source read alike.

Nothing semantic moves. Parameter order, types and the comments above each declaration stay as they are. No test covers layout beyond building. The existing tests just need to build and pass unchanged. Any format check the project runs should report these files as clean afterward.